Continuation lines in the pollutant library source and its tests are aligned with tabs, so wrapped parameter lists, wrapped message strings and table-like test cases only look right at one tab width. Some lines also run well past the width the rest of the project keeps to. I want these files brought to one layout: tabs only for block indentation, spaces for alignment, lines wrapped to the project's width. Behaviour must not change, and no error text may change. Tests should still pass as they are, so later reviews show only real edits, not whitespace noise.

Right now, where a call, signature or string concatenation wraps, the wrapped part is pushed over with tabs so it lines up under an opening parenthesis or operand. The copy constructor's initializer list, both `init` overloads, `setRecords`, the `std::find` call inside `init`, the "Data missing in DB" message, the exception thrown in `checkParameters` and the runtime error in `pairData` all do this. Under any other tab width the alignment falls apart. Several of those lines are also longer than they should be.

The fix I want is the common split: keep tabs for block nesting, which unchanged lines such as the body of `setRecords` already use, and use spaces for everything past that nesting to line up continuation text. I'm not switching the whole file to spaces. That would touch every line and fight the indentation the rest of the code base uses. Where a line is too long, I rewrap it at a natural point, like between parameters or after a `+` in a message, not in the middle of an argument. This should probably be driven by the project's formatter settings so the result can be reproduced, but those settings still need a look.

The main risk in a pure layout pass is changing a string by accident. In the library, every rewrapped message keeps the same pieces in the same order. For example, "Data missing in DB for combination of VOC '" + vocId + "' and material '" + material + "'!" is only broken after a different `+`. The `checkParameters` exception keeps the same entity text and location string. In the tests, some expected literals get split into adjacent literals, such as "missing " followed by "keyword 'ENTITY'.\n". I need to check that each split keeps the space at the end of the first part, because adjacent literals join with nothing in between. The same care goes for the split "VOC-Material-Data " / "entry: \n  " case.

The test files need the same treatment: `selectedFixture`, the case tables in the init-failure and range-check tests, `vocEntry`, `tolueneEntry`, `entryFailure`, and the `VocMaterialData` read tests. While I'm in the library test file, its local helper that catches `std::runtime_error` and returns `what()` probably belongs in the shared pollutant test support. Other test files can then use it without keeping their own copy, and the file just pulls it in with a using-declaration next to `fixture`. I'll check where else such helpers live before moving it.

Edge cases are few, since no logic changes. The copy constructor must still list members in declaration order and still call `rebindSelection(other)`. The `init` overload that takes `mu` and `Theta_por` must still check sizes against `materialNames` before calling the `requireAll` overload with `true`. `pairData` must still build its message from `location` plus the `at()` lookups. I'll reread each rewrapped expression against its old form for that.

For tests, the point is that nothing new is pinned down. The existing suites with their exact expected messages are the guard. They compare whole strings, such as the `[PollutantLibrary::init]` prefixed texts and the read_table messages, so any accidental change to a literal or its spacing would fail them. If the moved runtime-error helper still reports a failure when nothing is thrown, the tests that use it keep the same meaning.